The tombstone check on a row's 32-bit id word lives only in the store's header. Code that reads the packed rows without depending on the store, such as the distance kernels, cannot ask whether a row is deleted. Every reader should share one definition.

Today TOMBSTONE_BIT (the top bit, 0x80000000u) and is_tombstoned sit in the store header, next to the forward declaration of the index class, which is being renamed from HnswIndex to HnswGraph. Any row reader that needs the check, for example the kernels that gather and score rows for graph search, would have to include the store header and take on its dependency on the index. The other option is to copy the mask locally, and two copies of a bit layout can quietly drift apart. That is the real problem.

I will move both definitions, unchanged, into the header that defines QuantizedVector, next to the 48-byte row layout. Every row reader already depends on that header, and I will add a comment there recording that the vector stays in place until compaction. I will remove the definitions from the store header so no second copy remains. I still need to check that the store header and its users include the vector header, directly or through another include, so that they still see the name in the same namespace. Since the functions are constexpr, a test can pin this down with static_asserts: TOMBSTONE_BIT and 0xFFFFFFFFu count as tombstoned, while 0 and 0x7FFFFFFFu do not.